Today, when two activity rows for the same animal are stored within the same second, the second one fails with a unique-key error. This happens when a scanner sends SHED and DEFE together, or when two scan batches post in one second. Every such row should be stored and get its own distinct stamp. Rows copied with their stamp kept should still be refused if that stamp is already taken.

Right now `ActivityStore::insert` stamps the row with the storing moment and inserts it. Activity is keyed per animal by Id and Stamp, so a second row for that animal in the same second hits a UNIQUE error. Scan posting already works around this with its own `freeStamp`, which appends "-2", "-3", ... to a taken stamp. No other caller of the store gets that protection. I want the same logic inside the store itself, in a private `takeFreeStamp` called from both `insert` and `update`, so every caller gains it and the scan-side helper can go. Once the store handles it, the scan posting code just sets its counter stamp.

There are edge cases. When stamping is suspended, the row is a copy with its own stamp, so I leave the stamp alone and let a collision fail as before. In `update`, the row's old stamp counts as free when the id is unchanged, so an edit in the same second keeps its stamp. A read error must surface as the returned error. Some tests relied on a taken stamp to force a refusal, so they need another failure source. The bulk test can use a trigger that aborts B2's insert.

The store test should check four things. Three rows in the same second get the base stamp, then "-2" and "-3". Another animal reuses the base stamp. An edit in the same second keeps its stamp. A suspended-stamping copy with a taken stamp is refused.